Opening the face input for one photo after another reads the face models again each time. The proposals on the album creation screen read them once more. Each read takes a second or two while the user waits with a busy pointer. The models should be read once, in the background, as soon as a screen is likely to need them. Every screen that needs them should then share that one copy.

Today FaceStrip::analyse calls FaceAnalyser::Load on first use and keeps a unique_ptr per strip, guarded by m_analyserTried. B_FaceProposals_Click loads its own copy inside the loop. So every new strip, and every proposals run, pays the full read on the UI thread. I want one shared holder, fetched through a static Get that keeps a weak_ptr under a mutex. The models then live as long as any screen holds them and are freed after the last one lets go, without a process-wide singleton pinning the memory. The constructor starts FaceAnalyser::Load with std::async. Analyser() waits on the future and reports the stored error if loading failed.

The destructor must wait on the future, because the task writes members through this. m_reading is declared last so it is destroyed first, before the analyser. The album screen grabs the holder after a delay when a folder loads, so quick browsing does not trigger reads. Tests should check that two Get calls return the same instance. They should also check that a failed load yields nullptr with the error set, and that destruction during a read is clean.